The asset generator's types for describing pictures and sounds are named as "specs". They are really small recipes: a file name plus a function that draws or synthesizes the content. Rename them so the name says what they hold and reading the generator code is clearer.

Right now the header declares PictureSpec, which pairs a name with a draw function that paints a Surface, and SoundSpec, which pairs a name with a make function that returns 16-bit samples. The word "spec" suggests a description or set of parameters. What these structs actually hold is a procedure that produces the asset. I want them called PictureRecipe and SoundRecipe. Only the type names change. The fields name, draw and make stay as they are, and so do the pictures() and sounds() accessors, so the call sites keep their shape.

Every use of the two types has to follow. That means the pictures() and sounds() definitions with their static lists, and the loops in main that walk them. In the sound loop I'll also rename the loop variable from spec to recipe to match. This is a pure rename, so I'm adding no test. A clean build and generating the same bmp and wav output as before is enough to confirm nothing else moved. I still need to grep for any leftover Spec references in other files.